Parts of the source don't match the project's formatter output. Some lines run past the column limit, and some trailing comments are not aligned with their neighbours. Running the formatter produces a spurious diff. The code should be brought to the formatter's style so format checks pass and later diffs contain only real changes.

This header has two spots the formatter would rewrite. In SettingSpec, the trailing comments on choices and labels sit one column left of the comment on meanings, so the comment column is ragged. The declaration of encode_window_curve is one long line that goes past the column limit. The fix is to apply the formatter's own layout. I will pad the two comments so all three line up, and break the function's parameters so the second one aligns under the first. Hand-wrapping them another way would only be reverted by the next formatter run.

The same drift exists elsewhere. The make_table initializers, the fuzz targets, the frame builders and the flash command's progress output all need reformatting in the same pass. None of this changes behaviour: there are no new tokens, no reordered fields and no signature changes. The existing build and tests should pass unchanged. The useful check is that running the formatter afterwards leaves every file untouched.